The command-window tests switch off sound and animation by zeroing each side's delay and turning the "sound" option off before the window is built. The sound path therefore never runs under test, and the fixture has to change global delay settings and put them back afterwards. I want these tests to let the game ask for sounds as it normally would, with nothing actually played and no sound files needed. Fires and melees must still cost no waiting time, and no delay setting should be left changed when a test ends.

Today the CommandTest constructor loops over both sides, stores Delay(side) in old_delay_ and sets each to 0. It then saves and zeroes the "sound" option, all before the CommandWindow is constructed. The destructor calls window_->Destroy() and only then restores the delays and the option. The effect is that the window is built and run with sound disabled from the start. Whatever it does to set up or drive a sound player is never exercised, and the tests depend on global per-side delay state that they must remember to restore.

I'd rather give the window a player that accepts every request and plays nothing. Sound requests then go through the real call sites, and there is nothing to wait on, because the player never plays anything. The approach is a small subclass of XCSoundDS that overrides Create, Play, Stop and IsPlaying. Play returns an increasing counter so that each caller gets a distinct handle. Stop returns false, and IsPlaying always returns false, so any loop waiting for a sound to finish ends immediately. I install it through the application window's sound-player factory only around the construction of window_, the same way the engine factory is swapped, and restore the old factory right after. That keeps the substitution from leaking into other tests. The alternative the code already suggests, zeroing delays, is what I want to drop, so old_delay_ and both delay loops go away.

I still set the "sound" option to 0, now after window_->Create(). Its only stated purpose is to keep fire and melee effects free of animation. Setting it after Create probably lets window creation take its normal sound-enabled path and set up the silent player. That ordering is an inference, and I'll check it against how Create reads the option. In teardown I restore the option before Destroy, so the window is torn down with the setting it started with.

Tests should confirm that commands triggering fire or melee still finish without stalls. They should also confirm that no unexpected prompts appear beyond the two expected boxes, and that the "sound" option is back to its saved value after each test. I also need to check that the XCSoundDS constructor arguments (4, 1) are acceptable for a player that never opens a device.